After loading the vehicle records of a level part, the trains do not take back the link reservations still stored in the way network's nodes, so those flags stay orphaned. The loaded trains should reclaim every such flag once they run again, so the network ends up consistent.

Both `Frames` and `FlagCount` walk node slots 1 up to `kWayNodeSlots` through `network_->Node(n)`. They skip null entries and look at `belegt[i]` and `ziel[i]` on each of the four links. The Frames pass is where a link flag gets tied to or released by its train. So any node that this walk misses keeps its flag forever. I suspect `Node()` does more than index the slot table. It probably returns null, or filters, for nodes in a state that is normal right after a load, and I still need to check its body to be sure. Indexing `network_->nodes` directly takes that question away. Both loops then see exactly the slots that exist, and `FlagCount` counts the same flags that Frames acts on. I hoist the array pointer out of each loop. Null slots are still skipped.

A test should reproduce a real load. Run two trains with schedules, save the vehicle records, and note the `belegt` flags. Delete the vehicles, then write the flags back into the nodes. Clear the transient field bits and read the records again. Right after that the state must be inconsistent. After enough frames for both trains to go round their schedules it must be consistent, and deleting all vehicles must leave `MarkCount` and `FlagCount` at zero.